When the viewer starts and restores the last opened file, the window doesn't appear until the remembered folder has been read. On a slow or large folder, the user sees nothing for a while. The window should show and paint first. The restore should follow once that folder is read, and the window should keep repainting while it waits. If the user closes the window during that wait, the restore should not run.

Today Start hands the remembered folder's reading to the load step. It does that by calling Take() on the BackgroundFolderReading, which blocks until the worker thread finishes. Only after that does the window get shown, so the first paint waits behind the folder read. I want Start to show the window, wait for its first paint, and then run the restore once the folder is ready. The wait should turn the event loop with user input held back. For that, the reading has to tell the window's thread when it is done, rather than only offering a blocking Take(). I will keep an atomic flag so Finished() can be polled cheaply. I will also add WhenRead(receiver, done), which posts `done` through the receiver's event loop. If the entries are already read, it posts at once. It replaces any earlier request, and a null receiver withdraws it.

The tricky edge is the race between the worker finishing and a request arriving or being withdrawn. So I will guard receiver_ and done_ with a mutex that the worker's Notify() also takes. That way a receiver that withdraws before it is destroyed is never posted to afterwards. The app side needs to capture the load event's restore and to quit the wait loop when the program ends.

A test should gate the remembered folder's reading behind the first paint. It should check that the start still completes, and that closing the window at the first paint skips the restore.